The reader forgets where its main window was: every run it opens in a default place and size, so it should come back where the user left it. When settings cannot be saved at exit, for example because the settings location is not writable, the failure is silent. It should be reported once on the terminal, naming where it tried to save. A stored day that the calendar cannot convert exactly should be treated as no day at all, not trusted. The lesson stored at start should also stay available, because a saved scroll position belongs to that lesson.

Today load_settings reads the font, flags, the stored "Day" and "Lesson", then loads index bitmaps and bookmarks. write_settings writes the values back, skipping an empty search string, an empty face name and a zero lesson. It ignores the result of every write and of plat::registry_flush. save_settings_and_quit calls it and moves on, so a settings store that refuses writes loses the user's state without a word. Nothing about the main window's geometry is read or written. start_window therefore has nothing to place the window with.

For the window place I want four values, left, top, width and height, kept in Settings. A width of 0 means none is known, and start_window can pass them on as placement only when width and height are positive. Loading them needs care. The values come from a store the user or another program can edit, so I take all four or none. Left and top default to INT32_MIN and width and height to 0, so a missing value fails the range check. The accepted range is -0x7FFF to 0x7FFF for the corner and 1 to 0x7FFF for the size. Anything outside that is no place a window was, and I leave the Settings defaults alone. On saving I write the four only when width and height are positive. That way a run that never learned a place does not overwrite a good stored one, which matches how the search string and lesson are already handled.

For the silent failure, write_settings should report whether everything went through. I fold each write and the final flush into one bool rather than stopping at the first failure, because writing as much as possible is still better than writing less. write_bookmarks keeps its present form and is not part of that result. The report goes in save_settings_and_quit, which has no window left to show a message in, so stderr is the only channel. The message is "lekta: could not save the settings to" followed by plat::registry_location(). The end can run more than once, so a flag limits it to one message per run, and load_settings resets the flag.

The stored day also needs checking. If the value is one is_exact_day rejects, the Hebrew date computed from it is meaningless, so I reset current_day to 0 before any date is derived from it. The start logic then falls back to today. Its pinned-flag handling, which probably still needs a look alongside this, should drop a pin that has no day. After "Lesson" is read I copy it into position_lesson. Start-up may later replace current_lesson with the chosen day's lesson, and LastPosition only makes sense against the lesson it was saved on.

Other places follow from this. Settings gains the four window fields and position_lesson. start_window builds the placement rectangle, and whatever tracks the window's moves must fill those fields before the end. The print path loads settings with an empty program path, which already skips writing "Program Path", so printing stays read-only.

Tests should cover several cases. A stored place round-trips. A place with one value missing, a zero size, or a corner beyond the limit is ignored. An inexact day reads back as 0. When saving fails, exactly one line appears on stderr even if the end runs twice. End to end, this probably means running the program with LEKTA_CONFIG_DIR pointed somewhere unwritable and capturing the child's stderr.